The demo content looks rough in play. Ground tiles of one kind (grass, road, sand, water) can be laid in any order of their variants, but wherever two different variants meet there is a visible seam, so meadows and rivers look like patchwork. The desert level should sit on sand. The title backdrop's slow sky gradient should not fall into darker bands when shown in 16 bits. The yellow scores on the win and lose pictures need a dark, calm ground to read against. The title should also say how to start. Each of these should be held by a test.

Today each ground variant is painted on its own: MakeTiles pushes Grass(v), Road(v) and Sand(v) straight into the library. The value noise in TileNoise repeats every 32 pixels, so a variant joins itself cleanly. Two different variants, though, have nothing in common at their edges, and a map that mixes them shows every tile border. Water has the same problem, since it also comes in more than one variant.

One option is to paint all variants from a shared noise field so their edges agree by construction. That ties every variant's look to the others, and it would mean reworking each painter. Instead I let each variant keep its own look inside and fade it, near its four edges, into the kind's first variant, which already tiles with itself. The outer two pixels are the first variant's, and from 8 pixels in the variant is its own. In between, a smoothstep blend runs through paint::Mix, and each mixed colour goes through KeepVisibleIn565, presumably so that no blended pixel collapses into something the 16-bit display treats differently. Every edge then equals the first variant's edge, so any pair of variants joins the way the first joins itself. A small helper builds the variants of a kind, with variant 0 left untouched. Grass, road, sand and water all go through it.

The test has to measure a seam without knowing how the tiles are painted. For each kind I average the step between neighbouring columns, and between neighbouring rows, inside all of its variants. Then, for every ordered pair including a variant with itself, the step from column 31 of one to column 0 of the other must be at most 1.25 times that usual step, and the same for row 31 to row 0. Checking both orders matters because a left–right seam is not symmetric. The difference sums the three channels, so the test stays on RGB.

The level and scene pictures are a separate matter. The test for the desert level finds levels whose BackPictureName is 沙漠背景.BMP and expects exactly one. Every cell in layer 0 must lie under 地面\沙地\, 地面\石板\ or 水域\, and sand must cover more than a quarter of a 32 by 24 map. The level file itself probably needs relaying, so I still need to check it.

For the backdrop, I model the 5-6-5 display as each channel cut to its high bits and widened back. Green keeps 6 bits and the others keep 5. Over every 8 by 8 block, the mean shown value must stay within 1.5 of MakeBackdrop's painted value. Cutting a gradient directly can put a block several levels darker (a painted 7 shows as 0), so this test fails unless the written picture is dithered. The dithering has to go where the scene pictures are written, and that code still needs a look.

The score band runs from 26 pixels above the centre to 50 below it and spans 440 pixels across. On both 胜利.BMP and 失败.BMP its luma must peak at 110 or less, with a spread of 16 or less. The logo check looks from row 244 down and asks for non-black pixels spanning at least 160 wide, which is the start line. Its exact wording and position belong to the painting code. Other changes to the bitmap reader and writer tests go along with this, but they don't affect these assertions.